Pressing Esc while an analysis is running does not stop an engine that keeps running, so the window is stuck waiting. Esc should end the run, show one message saying "The run was cancelled.", and leave no result table behind.

Right now CWnd::OnCommand takes nCode straight from HIWORD(wParam). A menu item sends code 0, but an accelerator sends code 1. So when Esc arrives as an accelerator during the run, the command probably fails to match a handler that is keyed on code 0, and cancel never fires. I could add duplicate code-1 entries for every command, but that spreads the fix everywhere. Instead I treat a WM_COMMAND with no control handle as code 0. This is the one place where menu and accelerator commands differ. Notifications from controls keep their real code, because the override applies only when hWndCtrl is NULL. Reflection still receives the original wParam. The cancel path in the main window may still need a check, to see how it reports the cancellation.

The test has to pin down the user-visible outcome. It copies WineIdle.exe in as the Cleavage.exe engine, an engine that would run on, and posts Esc before the run starts. The run goes under a watchdog so a hang fails the test instead of blocking it. The test then expects exactly one message box with the text "The run was cancelled." and an empty shown table.